The line-file tests have grown long and repetitive, and they are harder to read than the behaviour they check. Some loops over cases use an assertion that stops at the first bad case, so one failure hides the rest. Rows of the grid are compared field by field in several separate statements. Tests make their own temporary directories, and a read-back check repeats what a whole-table comparison already proves. I want these tests shorter and uniform, each case reported on its own, with the same coverage of reading, showing, saving and planning names.

Today the server-file reading test walks a table of line texts and expected results, using nullptr for "not kept". For each case it asserts the line count is 1 or 0 and skips on nullptr. Otherwise it builds a pipe-joined string of cli, app, planing, VP, trace and libelle and compares it. The ASSERT_EQ on the count ends the whole test at the first mismatch, so a bad case halfway down hides every later one. The SCOPED_TRACE names the case, but the test's shape is still lopsided: two checks, a continue, and a long inline expression.

I can turn each case into one expectation. If the table holds exactly one line, the result is the joined fields of that line. Otherwise it is the line count as text. A line that is not kept then reads "0", and a case that unexpectedly yields two lines shows "2" instead of aborting. The expected column changes from nullptr to "0", and the comment says so. I pull the joining into a small local lambda so the loop body fits one EXPECT_EQ, and I stream the input text into its message in place of the scoped trace. This relies on readLineTable replacing the table's contents on each call, which the old loop already assumed.

The twenty-five-row test checks row 1's nine texts, the greyed flags of rows 1 and 2, one cell of row 2, and the empty last row, all in separate statements. I want one comparison of three rendered rows. That needs a fixture helper that joins a row's grid texts with "|" and marks a greyed row, probably with a trailing "*". The expected row 2 then reads "||x|||0612|||None*", and that one string carries both the transfer cell and the greyed state. The helper, and a temporary directory owned by the fixture, still have to be added to the shared test support. The two tests that now declare their own QTemporaryDir use the fixture's instead.

On read-back, the asserted line count of 3 and the check of line 3's "Été" label add nothing. The test already compares the whole reloaded table to the source after fixing line 1's label and setting the count to 3. The ANSI label is also pinned byte for byte by comparing the written file with the expected bytes. So I drop those two lines and keep the final EXPECT_EQ.

The planning-name test uses an anonymous struct holding a reference, an int and a name. A std::tuple with structured bindings says the same thing more plainly, and it matches the style the line-rules and window tests are moving to. The bound table variable must not shadow the fixture's table member, so I call it something else. The cases stay exactly as they are: names cut at NUL, out-of-range plannings giving "", and a short file giving "Plan " then "".

What must stay pinned is unchanged. The tests still cover each rule of reading a server line, including BOM, header, section, blank and all-empty lines. They also cover every line ending and the capacity limit, the grid's texts and greying for a real, a greyed and an empty row, the exact saved bytes and an identical reload, and planning-name lookup. The one behavioural point to watch is that the new form still fails clearly when a line that should be dropped is kept, or the reverse. Comparing against the count string does that, and it names the input.